When a clerk enters a fee or other line on a contract document without a date, settlement silently leaves it off the bill. Such lines should be charged on their document's day. A line that still has no usable date should get a warning naming it, so nothing entered is dropped without notice.

Today the lines of tavo21.DB are read with their stored m8 as the date, and a line with an empty date can't be placed in any pass, so it simply vanishes from the settlement. My plan is to derive the date in the SQL itself. An empty m8 falls back to the first dated line of the same contract (m10) and document (m20), in rowid order, of the same direction, meaning the sign of m18. Doing this in the select, rather than patching MovementLine after reading, keeps every reader consistent, including the copy into tavo21t.DB.

Some lines stay undated even then: their document has no dated line of that direction. For those, this header declares a lookup returning each such line's document, remark and name for one contract. The settle command calls it only when some copied line lacks m8, and it shows a message after the bill appears. Tests should pin down three things. An undated fee on a dated document is charged on that day. A rent-out line never borrows a return's date. A fully undated document is reported, not settled.